The dialog module has moved from app/ to platform/, so the dialogs test still includes the old app/ headers and no longer builds. The test also relies on RememberedFileName, a getter that exists only so tests can peek at each dialog kind's remembered name. I want that test-only accessor gone. The test should still prove that project, PNG and WAV dialogs each start from their own last chosen name, checked through what the user actually sees.

Today the test in EachKindStartsFromItsLastChosenName drives a series of ChooseOpenFile calls through the scripted backend and checks requestStartNames for the first four requests. It then calls RememberedFileName for kProjectFiles, kPngFiles and kWavFiles to assert "/work/run.tvp", "/work/arm.png" and "". That getter exists only to expose internal state. Because the dialog module is being moved into platform/ and trimmed, I'm dropping RememberedFileName from the header and the implementation, so this test has to check the same facts another way. The includes also need to switch from app/dialogs.h, app/input.h and app/platform.h to their platform/ equivalents.

The observable effect of a remembered name is the start name passed to the backend when the next dialog of that kind opens. So instead of querying the store, I'll open three more dialogs: one more project dialog, then a PNG dialog, then a WAV dialog. The start-name checks for all three come after the last of them opens. The recorded request count then goes from 4 to 7, and entries 4, 5 and 6 must be "/work/run.tvp", "/work/arm.png" and "", in that order. The expected values stay exactly the same as before. This keeps the per-kind separation pinned down: the WAV kind still starts empty even though other kinds have names.

These extra calls consume scripted answers. I still need to check whether the answer queue can run dry or cancel harmlessly here. Probably it returns a cancel, which leaves the stored names alone. The earlier cancel check already shows that a cancel leaves the path untouched.